The workspace screen's recent-activity list shows project events but nothing about backups that are already in the backup library. Each backup file there should give one line in that list, and a damaged file should give none. The user should see when backups were made without leaving the workspace.

WorkspaceScreen builds a WorkspaceController over the database and refreshes whenever the controller emits changed. Its recent activities come only from the database side. The backup files that KelvaraBackupService writes into its backupDirectory never reach that list. The controller probably accepts an optional source of extra activity lines through setBackupActivitySource. I will give it a BackupLibraryActivities built from the same database, and I will do it in the constructor before build() and the first refresh(). That way the first load already includes backup lines.

I keep the file reading inside that callable object rather than inside the screen. The controller can then call it on each reload, and tests can exercise it on its own. Reloads must stay cheap, so it remembers each file by path, size and modification time. It reads a file again only when one of these differs. A file that fails to parse, such as junk.kvb, gives no line. The test should pin down three things: one line, "پشتیبان پروژه برج ساخته شد", for a real backup; nothing for junk; and that overwriting a file with the same size and old time is not reread, while a new time makes it reread and refused.